The frame-loop benchmark reports pacing figures (mean and p95 interval, mean error against 60 Hz) and CPU per wall-clock time, but it cannot say why frames arrive late. When the mean interval drifts above the period, we can't tell whether the buffer swap is slow, whether the loop wakes up late, or whether the machine's sleep is simply coarse. I want the benchmark to also print how long swaps take (mean and worst), how late frames are on average beyond the period, and how far a short sleep typically overshoots on the machine. Then a regression can be traced to its source.

Today main runs launchApp with a LoopApp that records the start time of each frame and uses a plain RendererGl(0). Afterwards it prints interval statistics and cpu_per_wall. Every cost that lands between two frame starts gets folded into one interval number. A late frame could come from the swap inside the renderer's endFrame, or from the loop sleeping past its due time. Nothing separates the two, and nothing tells us how precise the OS sleep is on the machine running the bench.

To time swaps without touching the renderer itself, I'll subclass RendererGl inside the benchmark and override endFrame. The override brackets the base call with wallSeconds and pushes the duration into a vector that main owns and reserves to `frames`. I pick this over timing inside LoopApp because the app probably can't see when the swap actually happens. Wrapping endFrame measures the swap right where it occurs. It does assume endFrame is virtual in RendererGl, which I still need to check. The renderer is passed to launchApp as a shared_ptr, and it holds a reference to the local vector. That holds up as long as launchApp returns before the vector leaves scope, which it does here because the vector is declared in main before the call. I also need to make sure std::max is available through <algorithm>, which is probably already included for the sort.

Lateness per interval is max(0, interval − period), averaged over starts.size() − 1 intervals. For the period I use double(1.0f / 60.0f) rather than 1.0/60.0, so it matches the float period the loop probably schedules against. Otherwise the float rounding would show up as phantom lateness. Intervals that come in early are clamped to zero so they don't cancel real lateness. If swaps is empty, mean_swap_ms prints 0 instead of dividing by zero. The lateness mean assumes at least two starts. That holds when frames is above one, but it's worth keeping in mind.

As a floor for comparison, a small helper sleeps 2 ms 200 times with nanosleep and averages how far each call exceeds 0.002 s. It runs after the app has finished, so it doesn't disturb the loop. Any lateness well above this overshoot that isn't explained by swap time points at the loop's wake-up logic. The new keys are mean_swap_ms, max_swap_ms, mean_lateness_ms and machine_sleep_overshoot_ms, and they should use the same key=value format as the existing output so scripts can parse them. Checks should confirm that swaps gets one entry per rendered frame and that lateness is never negative.